When a camera's name comes in Latin-1, as older devices send it, the export dialog proposes a file name with garbled letters, because the dialog takes the proposal as Unicode text. The proposed file name should keep umlauts such as "Tür", and names already in UTF-8 should stay unchanged.

Today exportFileName builds "YYYY-MM-DD_hh-mm-ss_ camera" and only makes the camera's name safe as a file name, so a slash becomes an underscore. The name's bytes go through otherwise untouched. A device's name in Latin-1, such as "T\xFCr", is not valid UTF-8, so when the dialog reads the proposal as Unicode it probably shows a replacement character in place of the ü. I want the name read as Latin-1 only when it is not already UTF-8. Always converting would break names that are correct UTF-8 today. The platform text helpers already have isUtf8, so a small utf8OrLatin1 helper beside it fits. The header comment on exportFileName needs to say that the name is read this way.

The test should pin down three things. A Latin-1 name with two high bytes, "T\xFCr \xC4", comes out as "T\u00FCr \u00C4". A name that is already UTF-8, "T\u00FCr", stays byte for byte the same. The existing checks for the stamp layout and for separator replacement must still pass.